At startup the program empties its shared temporary folder under TMPDIR by name alone. It accepts whatever sits at that path if it looks like a directory, even when it is a link, belongs to another user, or others can write to it, and it deletes every entry it lists. The program should work only in a folder that is the user's own, and clear only the plain files in it. Where the usual folder is unsuitable, it should use a per-user private one beside it and say so in the log. The instance lock file kept there must survive the cleanup.

Today PrepareTempFolder calls mkdir with 0700 and ignores EEXIST, which accepts a folder that already exists no matter who made it. It then runs stat, which follows links, and checks only that the result is a directory. It opens the folder again by path and unlinks "folder/name" for every entry except "." and "..". So the folder can be a link to somewhere else or another user's directory, and each name is looked up again from the path at the moment it is unlinked. My plan is to open the folder once through the OpenOwnFolder helper the lock code also uses, and to work only through that descriptor. The helper's exact ownership and mode checks still need a look, but per the InstanceLock header it makes a missing folder with mode 0700.

For the cleanup, fdopendir takes over the descriptor it is given and closedir closes it, so I dup the folder descriptor first and keep the original for fstatat and unlinkat. Each entry is checked with AT_SYMLINK_NOFOLLOW and removed only when it is a regular file. Links, subfolders and anything else stay where they are. The entry named kInstanceLockFile must also be skipped. FallbackPath now places the lock in the private folder, which is probably also where staging goes, and removing that file would undo the lock held by the running instance. If dup or fdopendir fails I still return true, as the old code did when opendir failed. errno is no longer read, so cerrno can go.

The private folder path is TempFolderPath plus "-" and the effective uid. Windows returns an empty string for it. The caller needs a look so that it falls back to the private folder and logs the switch. The tests should show that a start succeeds in the private folder when a file blocks the usual one, and that a link in the folder and the lock file both survive the cleanup.